When one worker is running `--refresh` on a keyword and a second worker is started on the same keyword, the two should share the work. Each newly appeared member should be fetched once, by one of them, and printed only by the one that fetched it. Both should exit 0, and the stored table should end up as the old members followed by the new ones, with the keyword marked complete. The refreshing run should report "refreshed, N new members" on stderr, with no "failed;" summary and no empty "lamp: " line from either run. This matters because team workers routinely overlap.

The existing refresh tests cover one process at a time, for example a refresh cut short and later resumed with only its new members. Nothing yet pins down what happens when a plain run of the keyword joins a refresh that is already in progress. The refresh path probably claims members differently from a first collection, so a joiner could fetch members twice, fall back to printing the whole table, or end with an incomplete status. Its stderr could also be wrong: a stray "failed;" summary or an empty "lamp: " line. I want to inspect the claim and summary code for both paths before I trust it. The GUI test for new-member counts and the queue test for saying a summary once point the same way.

To make the overlap certain rather than lucky, I first collect "lamp", then bump the simulator to generation 6 and require at least 8 new members so there is enough to share. I slow every request with `delay = 1.0` and `delayMs = 40`, then reset counts. The refresh starts on its own thread, and the joiner starts only once the card count reaches 2. I chose this over a fixed sleep because it guarantees the refresh has actually claimed members before the joiner appears, and it stays reliable under load.

The assertions are these. Both runs exit 0. The card count equals `added.size()`, so no member is fetched twice and no stored member is refetched. `table("lamp")` equals the records of `first` followed by `added`, and the status is complete. I split both stdouts into lines, collect them into a multiset, and compare it with the `cli::tsvLine` output for the added records. That checks each new member is printed exactly once across the two processes, without caring which one printed it. This needs `<sstream>`.

For stderr, the refresh must contain "lamp: refreshed, " followed by the count and " new members". It must not contain "failed;". Neither run may print a bare "lamp: " line. The joiner's wording is deliberately left open, because the real requirement is only that it claims members and ends cleanly.